Failures when opening a company or creating its files often show raw system error text, or only a generic "not a valid company database" message. Every such failure should give the person at the screen a short Spanish reason (permission denied, disk full, read-only disk, and so on).

Today the DBF layer has its own private `reasonOf(errno)` that turns errno values into Spanish phrases. The rest of the program cannot reach it. So when the company template copy fails, the message ends with `ec.message()`, which is whatever text the C library gives. The database open path also needs a readable reason when the lock sidecar cannot be created. I'll move this mapping into the shared platform paths module as `systemReason(int)` and declare it in the header. That gives one wording for every caller instead of a second copy of the switch. The DBF code will call it in place of the old helper. While moving it I'll add ENOTDIR, because a bad program path mapped onto disk can produce it.

Unknown codes still fall back to "error del sistema N". Callers with a `std::error_code` pass `ec.value()`. That fits on POSIX, where it is the errno. A test should check a few known codes, for example that EACCES and EPERM give the same text, and the numeric fallback for an unknown code.